The ordered-conversion code in the command-line tool, and a few helper types in the PDF encryption code, still use the old T/Tkp type-name prefix. Newer code in the project is moving away from it, so the result reads as a mix of two styles. I want the command-line layer's types (the per-document result, the converter and commit callables, the options, the password source) and the crypt helpers (the security revision, the MD5 digest, the 32-byte key) to follow the unprefixed style. Nothing should change in behaviour, and the tests must keep compiling and passing.

Today `ConvertInOrder` takes a `TMakeConverter` and a `TCommitOne`. Each worker builds a `TConvertOne` and fills a vector of `std::optional<TDocumentResult>`. The batch driver passes a `TCliOptions` and an `app::TPasswordSource` through `ConvertOne`. On the engine side, `TkpBasePDFCrypt` stores `TkpKey32` and `TkpMD5Digest` members and a `TkpSecurityRevision`. These aliases are not the only part of the code still in the prefixed style. The engine's own class names, such as `TkpBasePDFCrypt`, `TkpPDFDocument`, `TkpByteArray`, `TkpUserPermissions` and `TkpPDFEncryptionLevel`, are a separate matter, and I keep them as they are in this pass.

This is a pure rename, so the main risk is a use I miss. The aliases are probably declared in headers that go with the conversion and crypt sources, and those declarations must change together with every use. Renaming outright is cleaner than keeping both names side by side as a transition step. Leftover old aliases would only preserve the mix I'm trying to remove, and the compiler will point out any stale use I miss. I'll also search for the old names in comments and in other callers, for example whatever constructs the crypt objects or calls `SetAlgorithm`, because a comment that names an old type would quietly go stale.

Nothing in the logic moves. The single-worker path still calls `makeConverter` once and commits in order. The multi-worker path still limits how far workers run ahead of the committer, sets `stopping` when the committing loop ends however it ends, and joins its pool. In the crypt class, `SetAlgorithm` still clamps the key length and derives the level, and `StoreEncryptionKey` still zeroes the key before copying `keyLength_` bytes. Only the spelled types change, so object layout and semantics stay identical.

The ordered-conversion test file needs the same treatment. `SlowFirst` returns the result type and `MakeSlowFirst` returns the converter type. The per-worker converter lambdas declare their return type, and every commit lambda takes the result by rvalue reference. All of these spellings move to the new names. The test bodies themselves stay as they are.

Those tests already pin down what matters, and I leave their assertions alone. `CommitsInPathOrderWhateverTheWorkers` checks that commits arrive in path order for 1, 3, 8 and 100 jobs, and that an empty path list commits nothing. `EachWorkerHasAConverterOfItsOwn` checks that each worker makes its own converter and that no converter is used by two workers at once. `ACommitThatThrowsEndsTheRunWithoutLeavingWorkersWaiting` checks that an exception thrown from a commit escapes without leaving workers hanging. If all three build and pass against the renamed types, the rename has not disturbed ordering, per-worker converters or shutdown.